The main window draws each output's crossover and EQ curve, but none of it can be edited. The high-pass and low-pass frequency, slope and type controls do nothing. Neither do the per-band frequency, Q and gain edits and sliders, the band enable buttons, dragging on the curve, or the bypass, EQ reset and GEQ/PEQ toggle buttons. Users need these controls to shape each output. Edits should respect the crossover limits, follow synchronised and linked outputs the way volume edits already do, and redraw the curve.

Today the manager header declares output, volume, role and menu handlers. It also declares SetFreqDivider, which only shows an output's crossover in the selectors and edits. Nothing accepts edits to the crossover or EQ. The window's dispatch has no branches for the eq_slider_, eq_freq_, eq_q_, eq_gain_, hp_freq, lp_freq, pt_enable_, btn_bypass, btn_reset_eq or btn_arg_eq names, and none for the equalizer_eq/hp/lp notifications from the curve. So I am adding public handlers with the names that dispatch will call. EqualizerCallback takes a kind, where 0 is a band, 1 the high-pass corner and 2 the low-pass. The handlers go in a separate EqualizerManagerEq.cpp next to the existing Roles file.

The state logic lives in the new EqOperations code: limiting each corner against the other corner and the frequency range, stepping, applying a change to synced outputs and the link partner, and ordering the commands. That lets it be unit-tested without widgets. The manager stays thin. It reads the edits, calls the operation and then calls SendAndRedraw, which redraws the curves of every output the commands touch and then sends the commands. Handlers for the same control share private helpers. SetFilterFrequency and SetFilterSelector take a filter index, with a flag choosing type or slope. ApplyBand takes a BandPath, because typing, sliders, steppers and drags reach a band by different paths. Curve() fetches the UIEqualizer, and BandGainLimit gives the sliders' range.

Edge cases are covered by tests. A typed high-pass above the low-pass is clamped to the low-pass, and the low-pass is likewise held at or above the high-pass. Stepping at the range ends does nothing. A disabled band sends a gain of 0. Tests also pin the command order, which differs between dragged and non-dragged edits when the current output has synced outputs.